Every place that imports a MAS scene outside the app must build its own render context, render scene and Anx_Scene, and then call a cleanup helper by hand to delete cameras, camera render objects and effect children that nobody owns. Forgetting it leaks, and the ordering is easy to get wrong. Importing a scene should clean up after itself.

Right now the inspection's Scenes struct owns a Kel_RenderContext, a Kel_Scene and an Anx_Scene, built in that order. Its destructor calls mas_info::ReleaseUnowned before the members are destroyed, then deletes gDummyTexture. ReleaseUnowned walks the camera nodes to delete their camera and render object, and walks the render scene's objects to delete each child that is not a mesh. The benchmark, the DemoScene test fixture and ImportBytes all repeat the same trio plus a manual ReleaseUnowned call, which is why the helper ends up in a shared header.

I could keep the helper and just move it earlier, but that spreads the same ownership knowledge across four places. Instead I'll put the trio and the release inside one owning type, Anx_ImportedScene, and hand out the scene with GetScene(). It probably needs to do the release in its destructor, before the scenes go away.

With that in place, Scenes holds only the imported scene, plus a reference to it for existing callers, and its destructor only frees the dummy texture. Because members are destroyed after the destructor body runs, the texture is now freed before the imported scene and its release rather than after the release as before. I still need to check that nothing released with the scene touches gDummyTexture. ReleaseUnowned and its declaration go away. ImportBytes keeps a guard only for restoring the image-skipping setting.

A test should import a scene that has cameras and effects and then run it under a leak checker, so that nothing leaks and nothing is deleted twice.